Today the command line will let one output overwrite another, and it will let an output overwrite an input, which means a file that is about to be read, or already has been, is lost. The outputs at risk are --save-text, --save-xlsx, --problems-file, --write-job and a job's output. The inputs are a FILE, a file found by --folder, a list file, an items file, or the job file itself. Any such clash should be refused before the run starts, with exit status 2 and nothing written. The help text should say this. It should also say that a signal which arrives after every result is found and every file is in place does not stop the run.

The help text says how a replaced file keeps its owner and mode, and what exit status 2 means. It does not say what happens when two outputs, or an output and an input, name the same file. In the window, saving a text file, saving a workbook instead, and saving a job each get a check that refuses an existing target that is one of the input files. That check uses InputWrittenBy and OutputIsAnInputMessage, and the test expects a link to an input to be refused as well. The command line probably needs the same protection, and more of it. The refusal belongs with the other usage refusals under status 2. It has to happen before anything runs, and unlike the other refusals it must not write even the --problems-file, because that file could be the colliding one. So the exit-status text has to keep that exception apart from the other status-2 cases.

The help should name every kind of output and every kind of input, so users know that list files, items files and the job file count. I am also documenting the late-signal case: a signal that arrives once everything is in place should end the run as a whole rather than "stopped". Tests should cover an output aliasing an input through a symbolic link, two outputs on one path, and a check that nothing is written in either case. The parser and the signal handling still need a look to confirm they match this wording.